The separate chart windows (the SSE latency one among them) show only an empty chart that repeats a main-window latency chart. They should carry the same rows as the main window after every run, and say that no run has been made yet before the first one.

Today TForm5 builds its "sse_latency" catalogue chart with a foot of only kLatencyFoot, and nothing fills it. A photographed window is therefore blank, or at best out of step with the main window's Chart3. I want each chart window to copy the main window's latency rows after every Start click. Before any run, its foot should state that no run has happened. The filling logic lives in ui/chart_filling.h, which also probably provides kNoRunYetFoot. So here I include that header and append the constant to the initial foot. The same edit goes into Form3, Form4, Form6 and Form7, so the windows stay consistent. I am not duplicating series-filling code per form.

The tests need to pin down several things. Before a run, each window's foot must be exactly {kLatencyFoot, kNoRunYetFoot} and every series must be empty. After the first run and after a second one, each series must match the main chart point for point in label and value, with NaN treated as equal to NaN, and the feet must match too. NaN matters because reference rows with no published figure keep their position without a bar. The 3DNow! Athlon rows are probably the case that needs this.